When the tower is run with its people alive, they have no way into the map's picture. Anything drawn over the finished map lands on top of rooms and tiles that ought to stand in front of them. The people need to be drawn cell by cell, in the order the viewed storey is drawn, and they need to be able to draw a room themselves, for example when it is occupied.

A second problem: bulldozing a shaft on one storey leaves the rest of that shaft standing on the other storeys. In a living tower, a shaft has to go from every storey at once.

Map::OnRender walks the viewed storey by x and then y. For each cell it draws the tile and then the room, if rooms are switched on. Nothing outside the map can add to that walk, and drawing the people afterwards would put them over the walls in front of them. So I give OnRender an optional CellOverlay pointer that defaults to null, which keeps the existing callers unchanged. Per cell, if rooms are on, the overlay's drawRoom gets the first chance at the room. If it returns true, it drew the room itself or decided nothing should be drawn there, and the map skips its own room->OnRender. After the room comes drawCell, which runs for every cell of the viewed storey whether or not it has a room. That way people standing in front cover what is behind them. The storeys below the viewed one get no overlay calls. I pass no map reference, on the assumption that the overlay is prepared with the map beforehand, which is what Game::render does.

For bulldoze, a wholeShafts flag is set only for the living tower. When it is on and the room under the cursor isTransportation, I collect every cell on every storey whose cellRooms entry is that same room and vacate each one, then return true. I collect the cells first and vacate afterwards, so that clearing cells never disturbs the scan. Tests should cover three things: a multi-storey elevator bulldozed from a middle floor disappears from all floors; with the flag off, behaviour is as before; and an overlay that returns true from drawRoom suppresses the room's own drawing while drawCell is still called for each cell. Undo should probably also restore the whole shaft, and that still needs checking.